Converting to JPEG or PNG copies any source already in that format byte for byte, and that copy happens without the file being decoded. So a JPEG or PNG that is cut off part way through lands in the output folder as if nothing were wrong, while converting the same file to any other format reports "Could not read … The file was skipped!". A damaged source should be refused the same way whatever the output format. It should get the usual error row and leave nothing in the output folder, so a batch never quietly passes on broken pictures.

Today TConvertThread::ProcessFile asks CopiedAsStored whether the output format matches the content format, and if so calls CopySource, which writes the source straight to the target with CopyFileMapped. EncodeFile, which runs on the prefetching helpers, returns an empty EncodedFile for those sources before setting the read-failed row, so nothing ever checks them. The read error is only ever produced past that early return, and a truncated JPEG still has the right magic bytes, so ContentImageFormat calls it a JPEG and it is copied. The CLI test even writes this down: "a true JPEG, cut or not, is copied as it is".

I want the wholeness check to run where decodes already run, on the helpers inside EncodeFile, and not inline in CopySource. That keeps the heavy work off the writing loop and in the wall that already copes with slow or damaged input. In EncodeFile, ICO keeps its early return. For a copied-as-stored source I set the read-failed row and clear it only if a new CopyableAsStored check passes. CopySource then takes the matching EncodedFile from the EncodedFiles queue. It has to take it either way, or the queue would hold it. If skipped is set, it sends the progress and the error row and returns without writing anything. The prefetch budget also needs a matching estimate. A new EstimatedBytes sizes copied sources by the wholeness check and not by operation_.finalSize.

The cut can fall anywhere: in the header, in the middle of the scan data, or just short of the end marker. A check that only parses headers would miss the later cuts. The checked path only applies when !operation_.apply, so rotate, resize and the like keep their normal decode path.

Tests should cut a real JPEG and a written PNG at 5, 50 and 99 percent, each followed by a whole file. They should pin down the exact message sequence: processing at 50, the error row, processing at 100 for the whole file, then done. The folder should hold only the whole file, byte-identical to its source. The CLI expectation for "convert -f jpg" now gains the cut row and writes nothing. The gallery test, which reaches the same path, should cover all three cut points as well.